The program's version number and the main window caption live in the dataset file code, and the program-information code has to reach into the dataset file code to learn its own version. The two modules depend on each other, and the caption with a file name is built in two places. The version, the caption with or without a file name, and the comparison window caption should all come from the program-information side. The text they produce must not change.

Today `DatasetFile::programVersion()` returns 3.1.0 and `DatasetFile::mainCaption()` adds " - " and the file name to `MainWindowCaption()`. The program-info source includes dataset_file.hpp only to read that version for `ProgramVersionText()`, and dataset_file.cpp includes program_info.hpp for the caption. That is a dependency cycle. `ComparisonWindowCaption` also joins its own " - " and file name onto `MainWindowCaption()`, so the same format is written twice.

I'll make program_info own the version as a plain major/minor/revision struct, returned by `ProgramVersion()`. `MainWindowCaption` will take an optional data file name and add the suffix through `KVECode::GetFileName` only when the name is not empty. `ComparisonWindowCaption` will keep returning just the program name for an empty name and otherwise call `MainWindowCaption(compareFileName)`. Its output stays the same. In the dataset file header, `FileVersion` becomes an alias of the shared struct rather than a separate type, so callers of `formatDataset` and `SaveFile` keep compiling. The default arguments switch to `ProgramVersion()`. `mainCaption` stays as an inline forwarder, so the main window's dataset commands don't need to change now. The dataset file source no longer needs kve_code or program_info.

The evaluation report tests should call `MainWindowCaption(path)` directly, since that is now the real source of the caption. Golden reports are a good check, because any change in caption text would show up there. A small test should also pin the empty-name case: the bare "KVE v. 3.1.0" caption with no trailing " - ".